The difficulty report gives a bare figure such as "difficulty 2.31". Authors cannot tell how far to trust it or whether it means easy or hard. The report should also give the measurement's noise and a plain word for how hard the level is, on a fixed scale.

Today describeDifficulty prints "difficulty X.XX" and then the clean-clear chance, the balls lost per clear and the median time. Difficulty already carries a noise field, but the text never uses it. Without the noise, an author who edits a level and sees the figure move cannot tell a real change from sampling. Without a word, the figure means nothing to someone who does not know the scale. I will print the noise as "+/-" after the figure, then a word from difficultyWord. The cut-offs are gentle under 0.5, fair under 1.5, hard under 3, very hard under 6, and brutal from 6 up. Each cut-off uses a strict less-than, so 0.5 is already "fair". Infinity falls through to "brutal".

The case with no clears returns early with "never", as it does now, so the word and the noise matter only when the model player clears the level. I will declare difficultyWord in the header, because the editor's describePlaytest uses the same word alongside the figure and the noise, with a ± sign. A test should fix every boundary: 0.49 and 0.5, 1.49 and 1.5, 2.99 and 3, 5.99 and 6, and infinity.